While the server is away, the shipper keeps reading ahead through the logs to note when each unstamped reading first appeared. For logs whose readings carry their own timestamps, this read-ahead is wasted work: those times never need noting, yet the log is read twice. Once a log is known to carry stamps, the shipper should stop doing this extra reading.

Today NoteFirstReads starts a read-ahead with feed_.StartAhead and polls up to 10000 lines per call. For every reading without a stamp it notes identity, offset and the current time in first_reads_. Stamped readings are skipped, but the whole log is still read a second time, even though a log that carries stamps gets its times from stamper_.Stamped. My approach is a sticky member flag, stamped_log_, in the class, set whenever a stamped reading is seen. Take sets it while shipping a batch, and the read-ahead callback sets it too. NoteFirstReads returns at once once the flag is set, before starting the read-ahead.

The check goes inside the callback as well. Once a stamped reading turns up partway through a poll, any unstamped reading after it in that poll is not noted. The flag is never reset. This assumes a log either has stamps or does not. A log mixing both kinds would be an edge case that probably needs a look. Tests should show that once a stamped reading is taken, later pauses note no first reads. They should also show that an all-unstamped log still gets its first-read times.